Hospital-procedure login and the transaction access-code dialog both check the same code and password against the department procedure, but they scramble the password differently. If the user types blanks around the password, one path accepts it and the other refuses it. Both should behave like the access-code dialog.

Today `VerifyHospitalLogin` passes the password to `CryptText("E", key, password)` exactly as typed. `frmTransaction_UserValidation::CheckUserAccess` works differently: it trims the typed text before scrambling and trims the scrambled result afterwards. Both send the value to `Clinical_Area..sp_Check_User_Department_Access`, so a password with leading or trailing blanks scrambles to different values on the two paths. The user code is already trimmed on both. The cause is simply two copies of the scrambling step that have drifted apart.

I don't want to copy the dialog's trims into the login, because they would drift again. Instead I'll add one function beside `EnsureEmbeddedScrambler`, `ScrambledForAccessCheck(key, typed)`, that does the trim, scramble and trim. The login and the dialog both call it. The dialog's procedure call can move into a rights helper at the same time. The test should log in with " it's-me " and expect the department procedure to receive "0042", the helper's output for the trimmed password, and "GC". That pins down the blanks being dropped.